During a practice lesson, the on-screen keyboard gives no hint of which key to play next. Learners must read the score alone. The keyboard view should show the next key or keys strongly and the ones after faintly. The marks must stay visible whatever colour a struck key is drawn in, and must clear when the lesson ends.

KeyboardView's paintEvent draws the keys, then digits when a tonic is set, then labels. It has no state that a lesson could use to mark keys. The lesson runner needs a way to hand over two lists of keys: the next to strike, and the ones after. I'll store them as two vectors. The setter returns early when both lists are unchanged, which matters because the runner ticks every few milliseconds and would otherwise repaint constantly. Empty lists clear the marks.

I won't recolour the keys themselves, because struck keys already take a colour and would hide the mark. Instead I'll fill a band over the lower third of each key's rect, a part no other key covers. The band is painted after the digits and before the labels, so labels stay readable. The "after" keys are drawn first at low alpha, so a key in both lists shows the solid mark. Out-of-range indices are skipped. A test should check that an identical call causes no update, and that the getter returns the next keys.